The search command can only look for literal text. Users want to search with a regular expression (-E/--regex) and match whole words only (-w/--word), as replace will. A bad pattern should be rejected up front, naming TEXT and the position, before any file is read.

Today search takes TEXT, refuses it only when it is empty, and passes scope, text, case sensitivity, the --not sense and the assumed encoding into the search request. Nothing there carries match options, so a pattern is taken literally. The shared helpers addMatchOptions and checkTexts are being introduced for replace anyway. I register them on search with replacing set to false, so search gets -E and -w but not --keep-case. --keep-case has no meaning without a NEW to write.

I keep an engine::MatchOptions member and call checkTexts after the empty check. I give it an empty NEW, pass !m_ignoreCase as the case sensitivity so -i is respected, and name the operand "TEXT" so errors read "TEXT: …" and not "OLD: …". Then I put the options into the request. That means the search request, and probably the engine search itself, needs an options field; I still need to check that. A test should confirm that an invalid --regex pattern fails with the TEXT-prefixed message and a position, and that the tree stays untouched.